When a shader file is split into its vertex and fragment sections, problems go to the log only as plain text. Examples are a line too long for the buffer, or a section too big so the file gets cut. Tools that gather problems by severity and source position never see these warnings. The warnings should be reported as structured problems that carry the file name and line number, while the log text stays as it is.

SplitShaderFile reads the stream line by line with ReadLineN. It warns once through LogF when a line is truncated, and once when AppendLine fails for either section. In both cases it sets complete to false and keeps going. These are warnings, not errors, because the split still goes on with cut text. Across the project, other call sites are moving from LogF to LogProblem, which takes a severity, a source name, a line and a column. Here I pass ESeverity::Warning, the shader name, lineNumber and column 0. Column 0 is right because the failure belongs to a whole line, and the long-line case has no meaningful column.

The format string and its arguments stay the same, so the log output should not change. This file probably needs the problem.h include and a using for LogProblem and ESeverity, or qualified names; I need to check what it already pulls in. A test should check that each case reports exactly one warning with the right name and line number. The one-shot warnedLine and warnedSection flags should still hold, and the return value should still be false when text is cut.